Several source files each define their own file-local translation helper, all with the same short name `tr`. When sources are compiled together, for example in a unity build, or scanned by translation tooling, these identical helpers can collide or be picked up ambiguously. Each file's user-facing error messages should keep translating under their own context, with no clash between files and no change to the text users see.

Right now this converter defines `tr` in an anonymous namespace inside `halvane::QEMUImageConverter`. It forwards to `QCoreApplication::translate` with the "QEMUImageConverter" context. The compactor, cloud-init seed disc, chain flattener, image tool, command builder and chain tool each do the same with their own context. Anonymous namespaces only keep a name private to its translation unit. If several of these files are merged into one unit, as a unity or jumbo build probably does, the helpers that share an enclosing namespace become redefinitions. A bare `tr` that is not a class member is also the form Qt's extraction tooling treats specially, so naming it that way is probably fragile there as well.

I'm giving each helper a name with its context in it, such as `trQEMUImageConverter`, and updating every call site. The alternative of one shared helper that takes a context argument would touch more code. Per-file names keep each context fixed in one place. The message strings, the context strings and the `.arg()` chaining stay exactly as they are, so existing translations still match. The compiler flags any call site I miss. A unity build of these files should compile cleanly, and if the extraction setup aliases these helpers, that still needs a look so the strings keep being extracted under the right context.